The deck locator and the list reader each keep their own private copy of the same ASCII case-insensitive string comparison. Two copies can drift apart over time. I want one shared comparison in the common text utilities, used by both places, with matching behaviour unchanged.

Right now `locate_deck` walks a directory. It skips entries whose filename does not match `wanted` according to a file-local `same_ignoring_case`. That function returns false on a length mismatch and folds only A–Z to lower case, then compares byte by byte. The list reader has `equals_ignoring_case` with the identical body, and uses it to spot spelled-out inf, infinity, nan and "nan(" values. Nothing is broken. The problem is the duplication.

I'll declare `equal_ignoring_case` in the common header, next to `lower_case`, and define it once with the same semantics. Both call sites will use it, and both local copies go away. The shared version must keep folding only A–Z and must not use locale-aware folding. Otherwise non-ASCII bytes in filenames or list fields could start matching differently. I still need to check that this file includes the common header and can reach the `kesto::common` namespace. A test should cover equal-length strings that differ only in case, differing lengths, and bytes outside A–Z, including the "nan(" prefix slice.